When the stage profile window is closed with an interval cell left blank, the refusal should say plainly that the cell has no number. Today such a blank is probably read as 0 and refused with the wording meant for an interval of 0 or less ("NO=3に間隔０が入力されています！"), which misleads a user who never typed anything. The box should name the row and the column heading, as the other grids' blank-cell refusals do. An interval actually typed as 0 or negative should keep its present wording. In every case nothing is stored and the offending cell is left current for correction.

The stage grid's close reads each row's interval into StageData. A cell that holds no text probably reaches that check as 0, so it gets the same box as a typed 0: "NO=n に間隔０が入力されています！". That wording fits a user who entered 0. It does not fit a row that appeared when the count box was raised and was never filled in, or an interval the user cleared. The grids that already refuse blank cells name the cell by row and heading ("No=1の「間隔L[m]」に数値が入力されていません。数値を入力して下さい。"), and the stage window should do the same.

The counted-grid table already describes the stage grid by its interval column, StageColInterval, followed by a nullptr. Rather than special-casing blanks inside the stage reader, I want to give that table entry a new field after the nullptr, StageBlankNumbers. It marks which stage columns must hold a number, so the shared close path can probably report a blank in them the same way it does for other grids. The store's own check then sees only cells that hold real numbers, and 0 or negative values keep their existing wording. That is why those two cases stay in the test with the old "NO=" text.

The message names the cell by its heading, "間隔L[m]". The heading-naming tests elsewhere change at the same time: pieces of a heading are read as one, and bracketed notes such as "(未入力時は等間隔)" are dropped when a heading spans several columns. The stage heading should resolve cleanly under those rules, but the exact name the stage grid produces still needs checking against what the test expects.

Several cases can each leave a blank interval, and each needs covering. A row added by raising the count from 2 to 3 and left untouched. The same added row with only its gradient typed, so the row is not wholly empty. The first row of a stage that started with no segments. An interval cleared with Delete. An interval cleared by typing an empty string into it. The project's rows sit at grid rows 3 and 4, so No=n is grid row n+2. A raised third row is at row 5, and the first row is at row 3. Raising the count must not quietly treat the new row as valid because a neighbouring cell holds something.

For the test, I build each case from small edits: set the count, type into a cell, or run two edits one after the other. Storing these in a table needs std::function, which needs the <functional> include. For each case I open a fresh project with ConsiderHeight set and InputStatus[3] = 3, apply the edit, and snapshot *ds. Then I check that the close is refused and that exactly one box appears, with the expected text, the title 入力エラー and Icon::Error. The data set must be unchanged, the interval cell on the refused row must be the active cell, and the grid must hold focus.

Finally, typing 2 into that cell must let the close succeed. This shows the refusal is tied to the missing number and not to some other state of the row.